Loading a saved record file for the Zelka device is wrong in two ways. It is too lenient about the records file: a file whose records contradict its own counts or keys, or whose unique number is not one, still loads. It is too strict about the header file beside it: a damaged header fails the whole load. I want inconsistent record files refused with a clear reason, and any header loaded as far as possible, with an unusable one skipped and named in a warning. The device should also report how many records it holds and how many are damaged, so saved and fresh reads can be compared.

Today `Load` has a narrow idea of a bad file. A line that is not a group header, entry, blank or comment marks it as no record file. Beyond that it only catches impossible values: a count above the records or fields present, more than 1841 records, an index outside 0 to 1840, a date count outside 0 to 0xFFFFFFFF, or a number that is not a number. Nothing checks that the records agree with one another or with what the writer produces. A key given twice, a DATE that differs from DATE_ENCODED's date, two records with the same index, or a field whose type and value the read never makes all get through. The unique number is not checked either. The header file is handled the opposite way: if it is not printable text of bounded lines, the whole load fails with 103, `kLoadDamagedHeader`, and the good records go with it.

I want the record file to be held to exactly what the writer writes. The line scan should keep each group and its upper-cased entry names rather than just a set of headers, so I can reject unknown groups or keys and duplicate keys. I also need to reject a record or field group that COUNT or FIELDS promises but the file lacks. A field check should match the read's shapes: 'B' within 8 bits, 'V' within 16 bits, 'N' as non-empty digits, and so on. The unique number goes through `IsUniqueNumberText`. Keys that are simply absent read as 0 or empty instead of failing. I could keep 103 and just loosen it, but a damaged header should not cost the user the records. So the header is read through `ReadHeaderFile`, and one that is plainly no header, or cannot be read, is left out and named in `GetLoadWarning()`. That makes 103 obsolete, so I drop the constant. Any caller still comparing against it needs a look.

The base class grows `GetRecordCount` and `GetDamagedRecordCount`. Here they return `records.size()` and `damagedCount`. The dialog uses the record count to compare a saved file with a fresh read. `UnusableAnswerText` now takes the key, probably so the message can say which record failed. The base declaration and every override must change with it. On any failure the object's data must stay as they were, and `GetErrorText()` must say why, for example that the file is another device's memory image or is not UTF-8.

Tests should cover these cases. A duplicated key, a DATE that disagrees with DATE_ENCODED, a repeated index, a 'B' field of 256, and a promised but missing group are each refused, and the previous data stay untouched. A missing key loads as 0. A garbage header file still loads the records, and the warning names the header. `GetRecordCount` matches the records loaded.